With stepped frames in a headless run, --await-transfers only holds a frame for the SDK's own requests. Requests a page makes, such as an inserted script or an XMLHttpRequest, land on whatever frame the network thread happens to finish on. That makes a page's results depend on server latency and machine load. Tests work around it by giving some pages hundreds of frames. I want --await-transfers to also make a frame wait for the game's own transfers, so that a request sent on one frame is answered on the next, on any machine. I also want tests that pin this down.

Today the headless loop waits before each frame for the workers' reads and, with --await-transfers, for the SDK's HTTP client to be idle, with a 15-second limit. The game's requests go through HttpRequest_oc_impl, which runs on a URLSession queue and has nothing the host can wait on. A page whose load handler inserts a script that 404s therefore reports its failure whenever the queue gets there. The hard-pages test copes by giving script_404.html 240 frames instead of the default 4, and its comment admits this is for "a loaded machine". That is a guess, not a guarantee.

The cause is that the transfer layer exposes no notion of "running". I plan to give the transfer class a process-wide running count and a static waitUntilIdle(limit) beside the SDK's. A transfer joins the count when it downloads or resumes. It leaves when its outcome has been posted to the main thread, when it pauses, or when it is cleaned. The point of "posted" rather than "finished on the queue" is that the frame should see the callback, not just a finished socket. Each transfer holds an atomic flag so joining and leaving happen once each way from any thread. Otherwise an abort while paused, or a cancel racing a finish, would leave the count stuck and hold every later frame for the full limit. The alternative of polling the SDK client's existing idle wait doesn't work, because the game's transfers never pass through it.

The host needs two switches rather than one. A game that holds a long-poll open should stop the waiting only for game transfers, while the SDK screens keep getting their replies on time. So awaitSdkTransfers and awaitGameTransfers each turn themselves off, with their own log line, when their wait outlasts the limit. The edge cases I need to cover are a method that is never sent, which fails without a transfer and so must never count; a transfer removed while running; cancelAll; and a resume that counts before the queue has actually restarted it, so a frame can't slip in between.

In this test file, the hard-pages loop drops its per-case frames field and runs every page for 4 frames with --await-transfers. The comment there now says that the inserted script has failed by the first frame. I also add a new test against a slow_requests.html page, where the server answers an inserted script and an XHR a second late. It finds the frame of "page: asked" and expects "page: inserted error" and "page: xhr 200" exactly one frame later. A small helper, frameOf, returns a log line's frame, or -2 when the line is missing so the comparison fails clearly. The test also asserts that nothing was logged as "outlasted", so the result doesn't come from the waiting having been switched off.

At the transfer level, a separate test should step a fake session through several sequences with a zero-millisecond waitUntilIdle. These are finish after pause and resume; abort while paused, then resume; an unsent method; a removal; and cancelAll. After a finish, it should also check that the completion result was delivered before idle became true.